The player list's name column shows only the colour-stripped name, with nothing about what is known of that player from earlier sightings. I want the name cell able to carry one extra line of context below the name, when there is any, so an admin can see it without leaving the list.

Today PlayerSortModel::data takes the source display text for the name column and runs it through GameColours::shownText. It trims the result and returns it, or returns an empty QVariant if nothing is left. Nothing else can be attached. The model should not have to know where the extra information comes from. The sort model already works from the row's cells, so I will give it an optional callback, m_nameNote. It takes the displayed text of every column in the row and returns a note, possibly empty. I gather the cells with siblingAtColumn over columnCount(). That way the provider can key on the guid, address or slot without the model knowing the column layout.

Edge cases: if the shown name is empty, I still return an empty variant and skip the callback. With no callback set, the cell shows the bare name as before. An empty note adds no stray newline. The code that sets the callback, and the delegate that lays out a cell with two lines, still need a look. A test should pin down all three cases and the exact name-newline-note format.